When the PostgreSQL server ends the program's main connection, for example through a restart or an administrator's command, users get the server's raw error text on every statement that fails. The run should notice the loss, say once that the connection was lost, and end. Setting up a new server database should also refuse a database whose text ordering differs from SQLite's, and explain how to recreate it, so that lists sort the same on both engines. Finally, the missing-driver error should name the package to install.

Today the "main database is gone" machinery only knows file replacement. `mainDatabaseReplaced` compares the file identity recorded at open with the current one. The first time they differ, it sets `replacedState().told`, warns and calls the handler. On a server connection there is no file to compare, so nothing is detected. When the server terminates the session, the next statement fails. `failed`, the `Transaction` constructor and `Transaction::commit` then turn the server's text into the user's message, through `engineMessage` or the busy message, so the user gets one cryptic failure after another instead of a single clear ending.

I want a check that notices the loss without sending anything. libpq already holds what I need. A connection ended while idle has the server's last message and the end of the stream waiting on its socket. If I call `PQconsumeInput` and then `PQisBusy` without waiting, the first pass takes the message and hands it to the notice receiver. The second pass finds the end of the stream and flips `PQstatus` to `CONNECTION_BAD`. I loop at most twice and stop as soon as the status is no longer `CONNECTION_OK`. I only read when the transaction status is `PQTRANS_IDLE`, because otherwise unread bytes may be a running statement's rows, which are not mine to consume. The other option the code suggests is a probe statement such as `SELECT 1` before each write. That costs a round trip every time and would itself fail with the server's words, so I prefer the non-blocking read. To reach the `PGconn` I pull the handle extraction out of `serverTransactionOpen` into a shared helper. It returns null for SQLite and for a connection we closed, so that path keeps its current behaviour.

The telling itself becomes one routine. It sets `told` and stores the message. It also records whether a handler existed at that moment, so callers can later tell whether the user was actually informed. Then it calls the handler. File replacement and connection loss both go through it, each with its own message. `mainDatabaseReplaced` asks about connection loss first, so every existing caller also covers the server case. When no message has been stored yet, the message accessor falls back to the replaced-file text. In `failed`, in the `Transaction` constructor when BEGIN fails, and in `commit` after a failed COMMIT, I re-ask about loss on the main connection and prefer the gone message over the engine's. The failure itself has often just revealed the dead socket. `told` must not stick forever: when the main connection is configured again on Postgres, I clear it.

The collation check answers a different complaint. SQLite compares text by character codes, while a server database created with a locale collation orders names differently, so the same list comes out in two orders. Before filling an empty database, I query `datcollate` and also test the ordering itself ('B' < 'a', 'Z' < 'a', 'z' < 'É', 'a b' < 'ab'). A database named C or C.UTF-8 can still take its order from ICU, so the name alone is not enough. If the check fails, the error gives DROP and CREATE DATABASE statements with the C collation, adding OWNER when a user is configured. This needs the settings inside `fillEmptyServerDatabase`, so `createServerDatabase` passes them through.

Test helpers that make scratch server databases now have to create them from template0 with C collation, or they will trip the new refusal. Any other place that creates server databases probably needs a look too. The missing-driver message gains the hint to install libqt6sql6-psql.

Tests should pin down the following. After an admin terminates the main backend, the next write returns the connection-lost message, not the server's text. The handler fires exactly once. Reopening clears the state. A statement already reading rows is left alone. Creating into a default-collation database fails with the recreate instructions and leaves the database empty.